When the table store fails with an engine result code that the Polish description list does not cover, the user sees the engine's raw English message, or just "nieznany błąd" when that message is empty. More of the codes a user can realistically meet should get a Polish description. Any error that still has none should at least open with a Polish phrase, include its code when there is one, and keep the engine's own wording after it so the cause can still be traced.

Today `describeStoreError` looks the error up in `kDescriptions`, a table of ten primary result codes, and uses the Polish text when it finds a match. Anything else falls through and is returned as the engine's own text: `databaseText()`, or `text()` when that is empty. Only when both are empty does the user get "nieznany błąd". So a failed statement, an internal error, an interrupt, an oversized value or a constraint violation reaches the user in English with no context. I'll add those codes to the table: 1, 2, 4, 9, 18, 19 and 23. Codes 4 and 9 both mean the operation was stopped, so they share the wording "operacja została przerwana". The array's declared size has to become 17 to match the entries.

I could keep extending the table until the fallback is rarely hit, but some codes will always be missing. So I'll also change the fallback itself. It will build a Polish phrase: "błąd bazy danych (kod %1)" when the native code parsed as a number, and "błąd sterownika bazy danych" otherwise. I'm relying on `isNumber` and `code` from the lookup above still meaning what I expect, which I should confirm. When the engine text is non-empty after trimming, it follows the phrase after ": ", left untrimmed. When it is blank or only whitespace, the phrase stands alone. Tests should cover one of the new codes, an unlisted numeric code with and without engine text, a non-numeric code, and whitespace-only text. Any existing test expecting the bare engine text or "nieznany błąd" will need updating.